The help tests include a test that opens the documentation from the Help menu and then checks that choosing a submenu entry loads nothing. It overlaps with other coverage and adds weight to the suite. The suite should drop it and keep the tutorial test.

The help test fixture has a test named DocumentationOpensInTheHelpWindowAndSubmenusLoadNothing. It triggers the mnuHelpDocIndex_2 action and expects the help window to be visible. It then checks that the last navigation goes to one specific manual page. Finally it calls mnuHelpDocIndex_Click(6) and checks that the navigation count does not change. This belongs to a wider cleanup across the test files, where redundant or over-detailed assertions are being cut or merged. For example, a file-dialog cancel test is removed and several paired expectations are folded into one. Here the whole test goes, rather than being shortened, because it pins a hard-coded manual address and a particular menu index, and both are brittle.

The tutorial test stays as it is, so domain-specific and fallback tutorial navigation are still covered. It is worth checking whether any other test still exercises the documentation menu. If none does, that loss of coverage should be accepted on purpose. Nothing else in this file needs to change.